On a fast station the first diagnostic test can finish in under a millisecond, so its learned time is stored as 0 ms. The next run then treats the whole set of stored times as not learned: no targets load and no time left is shown, even though the rest of the list was learned properly. A first time of zero is a real measurement and should be accepted. Values that cannot be right, such as a negative time, a missing last entry or times that go down, should still count as not learned.

When CDiagProgress loads the targets for a chip it reads the per-test times stored under keys such as "diags-x-01-a4-4-000". It only reports TargetsLoaded and a SecondsLeft estimate if that stored set passes its validity check. Today the check rejects a set that holds zero times. The existing test uses a list that is entirely zero as one of its invalid cases. Probably the check treats zero as "absent" or insists that every value is positive. That makes sense for a key that was never written, but it also catches a first test that really took 0 ms.

I want the check to accept 0 as a measured time while still rejecting values that cannot happen. I could simply drop the positivity test, but then nothing stands in for it. A negative value is the obvious impossible reading, so I will reject negatives explicitly. I will keep the existing rules: the set counts as not learned if the last entry is missing or if a later time is smaller than an earlier one. I still need to look at how a missing key is told apart from a stored 0. If reading the setting yields 0 for an absent key, a plain "value < 0" check is not enough, and I need to test for the key's presence instead.

In the test that lists impossible stored times, the all-zero case goes and a case with the first stored value turned negative comes in. I also need a test for the full round trip. The first run loads targets itself and completes step 1 without advancing the clock, so 0 ms is recorded. It then runs steps 2 onward at 1000 ms each. To allow that, RunSteps becomes a thin wrapper over a version that takes a first step. RunStepsFrom calls LoadTargets again at step 2, which should be harmless, but I will confirm that.

The test should pin down that the stored step-1 value really is 0. It should also pin down that the next run reports TargetsLoaded, and that after two 1000 ms steps SecondsLeft is 22. That figure comes from 23 s learned in total, with 1 s of it used by the end of test 2. It shows the zero first entry is taken as a real time and not skipped or shifted.